The declaration of the default editor path in the defaults header runs past the project's line-length limit, and the formatter or style check flags it. Rewrap it so the file conforms to the style, without changing the path value or any other default.

The header holds a block of inline constexpr defaults inside namespace quirovel: the hospital name and code, the current working path, the editor path and program, the history file and the version year. Each declaration sits on one line. The kDefaultEditorPath line is noticeably longer than its neighbours because of the full "C:\\Archivos de programa\\Accesorios\\WORDPAD.EXE" literal, and that is what breaks the column limit. The value itself is correct and other code probably depends on it exactly as it is.

I'll break the line after the equals sign and move the literal to a continuation line with a four-space indent. That is how a formatter usually wraps an over-long initializer. Splitting the literal into adjacent string pieces would also work, but it makes the path harder to search for and read. Renaming the constant would ripple into other files. The value, type and name do not change, so no callers need updating. A test only needs to confirm that kDefaultEditorPath still equals the same Windows path string.